When a window is resized in small steps, its controls drift away from where a single resize to the same size would put them. With one-pixel steps, a control whose Tag asks for a third or a half of the change never moves at all, because each step's share is rounded away on its own. The layout should depend only on the window's final size, not on the path of resizes that led there. Splitter-bar moves must still be kept exactly, and controls whose container does not pass changes on must stay put.

Right now `Resizer::Resize` takes the difference between the window's inner size and `ScalePrevW`/`ScalePrevH` and hands it to `RootControl.Resize(0, 0, dW, dH)`. Each `ControlNode::Resize` rounds its factors' shares of that step with `RoundHalfEven` and adds them to `m_left`, `m_top`, `m_width` and `m_height`. The children then get the same rounded `l, t, w, h`. The geometry is a running sum of rounded increments. With a factor of 1/3 and a one-pixel step, the share rounds to 0 every time. Half-even rounding of 0.5 also gives 0. So a window dragged out pixel by pixel leaves those controls behind, while a single jump to the same size moves them. The error is not random, it piles up in one direction over many small steps.

I don't want to shrink the rounding error in each step. I want to stop summing rounded steps at all. Each node will remember its designed geometry from `Initialize`. The resizer will also remember its inner size at `Initialize` and pass the whole change since then, not the change since the last call. A node then computes its place from scratch: designed place, plus its factors' shares of its container's whole change. That makes the result a function of the size alone. I keep the existing trick of rounding the edges (left and left+width) rather than the sizes, so panels that share an edge keep sharing it.

The splitter bars complicate this. `Resize_actual` moves panels by exact pixel amounts that don't come from any factor. Those moves have to survive later window resizes. So I'll keep them in a separate per-node offset, and the placement adds it on top of designed plus share. What a container hands its children then has to be its own growth beyond its design, not the raw window change. Otherwise a panel widened by a splitter would not pass that extra width on. A node with `DoResize` off is another case. Its children must stay where they are now and at later changes too. So that node records what it has grown by while not passing it on, and subtracts that from what it passes later.

The flags also need care. Today `w` and `h` are computed from the factors no matter the flags, so children get a change even when the parent's `DoSizeW` is off. I'll zero each factor whose flag is off. A control with a bad Tag keeps its defaults. Its geometry is read before the Tag, so it keeps a sensible designed place. The root has no `Cntr` and is never moved. It just forwards the window's whole change. `Resize_actual` still returns false when all four deltas are zero.

Elsewhere, the resizer needs the new design size. Its header comment needs to say "since Initialize", and the `Resize` call becomes the new following entry point. `ScalePrevW`/`ScalePrevH` can stay as the last seen size. The splitter bar code probably relies on `m_left`/`m_top` being updated incrementally, and its ghost is moved by hand outside the tree. That still needs a look, so the ghost and bar stay in line with the recorded places.

The test should resize one window along several paths: one pixel at a time out and back at once, one pixel at a time, width only, and rounds of a jump out and steps back. It should also try uneven steps of 3 and 2 pixels. It then compares every widget's geometry against a fresh window resized once to the same final size. Any difference is a failure, and the failure message should list the widgets that differ.